When a Replace commit overwrites a large file, the old file's blocks are already freed on a thread of its own, so the caller never waits on the file system. A Rebuild does not get this. Its Commit drops the old file it kept aside by unlinking it right on the caller's thread. For a file of gigabytes, that unlink can stall the main thread while the blocks are freed. The wanted outcome is that a Rebuild's Commit lets go of a large old file the same way a Replace does. Tests should be able to observe where and when that happens.

Today a Replace's Commit calls OpenLargeReplaced on target_ before the rename. That function opens the file and keeps the descriptor only when the file is regular and at least kLargeReplaced (64 MiB). After the rename, ReleaseReplaced closes that descriptor on a detached thread. Because the rename took the old file's last name, the close is what frees its blocks, and that close happens off the caller's thread. The Rebuild path in Commit is different. After clearing rebuilt_ and unlinking made_, it calls a plain ::unlink on backup_. That unlink takes the old file's last name while nothing holds it open, so the blocks are freed inside the caller's call.

The fix reuses the same two helpers around that unlink. I open backup_ with OpenLargeReplaced, unlink it, and hand the descriptor to ReleaseReplaced. I considered moving the unlink itself onto a thread. That would leave the name visible after Commit returns, though, and the folder's contents should be settled by then. A test already checks that only "big" remains in the directory. Holding a descriptor keeps the name change synchronous and moves only the block freeing. Files below the threshold get -1 from OpenLargeReplaced, and ReleaseReplaced returns at once for them, so small files behave as before. If the open fails for any reason, the unlink still happens and nothing is held.

For tests to see the thread, ReleaseReplaced needs the name the file had. It then asks the test fault hook for the step "let go" with that name on the detached thread, before the close. Its answer is ignored, because failing to let go of a file makes no sense and the descriptor must close regardless. This changes ReleaseReplaced's signature, so the Replace call site must pass target_. The Rebuild site passes backup_, the hidden name. The header's description of SetFileFaultForTests and of Replace and Rebuild should mention the new step and the 64 MiB behaviour. When no thread can be started, the close still happens inline, as before, and no "let go" is reported there. That is fine, since the hook is only asked on the thread that does the work.

The lambda captures name by value. The detached thread may outlive Commit, which clears backup_ right afterwards, so capturing a reference would be wrong.

The test should cover four cases: Replace and Rebuild, each with a file of exactly 64 MiB and one a byte less. Sparse files keep this cheap. In each case the new bytes should be in place and the directory should hold only the target. For the large cases, "let go" should be seen on a thread other than the test's, naming target_ for Replace and the hidden backup name for Rebuild. For the small cases it should not be seen at all. In every case the open descriptors should eventually return to what they were before.